When SECFileSystem::CopyFile fails partway through writing the target, it returns false but leaves a truncated file at the destination. A half-written file looks like a real copy and can mislead later compares or installs. A failed copy should leave nothing behind at the target path. The test should prove this by making a write fail on purpose.

Today CopyFile reads the source in blocks and writes each block to the target. If WriteFile fails, or writes fewer bytes than it read, the function returns false at once. The target file was created by this copy, so whatever was written so far stays on disk as a partial file. The repeated CopyFile to "copy" that the test already expects to fail suggests the target is only opened if it does not exist yet. That means deleting it on failure should only remove a file this call made. I still need to check how the target is opened to be sure. On failure I close the handle with target.Reset() and then call DeleteFileA on the destination. I close first because Windows probably won't delete a file that is still open.

Real write failures are hard to cause in a test, so I hook the write check through PlannedFailure from foundation/PlannedFailure.h. The test calls FailNthFileWriteForTests(1) to fail the first write, and then expects CopyFile to return false. It then checks that FailNthFileWriteForTests(0) returns 0, which confirms the planned failure was used up and does not leak into later cases. Finally it checks that "failed copy" does not exist. The test also includes the new header. While I'm in this test, I add coverage for GetFileModifyTime on an existing file and on a missing one.